The all-round rig designer has a mode for mixed-order sets, such as 3H1P, where only the horizontal harmonics of the higher orders are carried. Designing for such a set is no longer wanted from this designer, and the test that exercises it keeps that behaviour tied to the design code. The test suite should stop asserting mixed-order behaviour. That way full-order designs for rigs like a 32-speaker spiral sphere or 7.1.4 stay covered without depending on a set that is going away.

Right now the test file has a helper, MixedSet, that builds a channel mask. It sets the low four bits (W and the first order), then for each order from 2 up to the horizontal order it sets the two sectoral bits, n*n and n*n+2n. AMixedOrderSetIsDesignedForTheChannelsItCarries passes that mask through DesignOptions::carried into DesignAllRound for two cases: SpiralSphere(32) at order 3 and k714 at order 2. It then checks four things. Uncarried channels get zero high and low gain. The horizon sweep has under 1 dB energy spread and under 5 degrees worst error. Mean energy over 72 horizontal azimuths is within 0.2 dB of 0 dB. The elevated sweep errs by less than 15 degrees.

Mixed-order design is being dropped from the designer, so this test has nothing left to exercise. Its whole contract depends on the carried option. Keeping it would mean either faking the option or weakening the assertions until they say nothing. I am removing the test and its helper together, because MixedSet has no other caller in this file. Leaving an unused free function behind would only invite warnings.

Other files change alongside this one. The carried field on DesignOptions, and whatever masking DesignAllRound does with it, probably go away there, and any caller that sets it still needs a look. The neighbouring tests, RefusesRigsNoDecoderSuitsAndLeavesTheOldDesign and GivenImaginarySpeakersTakeTheirShareAndClosePoles, stay unchanged. Full-order coverage of horizon evenness and loudness should still come from the remaining sweep-based tests, and I should confirm that before I drop the last mixed-order check.